The translator's test suites each carry their own copy of the same support code: running glyn2vantor in a work folder and collecting its exit status and output, reading the log without time stamps, finding paradigm files, and binding the test process to its own Backplane. The copies have already drifted, with different time bounds and different result details, so a fix in one is easily missed in the other. I want one shared definition that both suites use, with the tests themselves and what they check left unchanged.

This file defines, in its anonymous namespace, a readFile helper, a RunResult with status, hung, signal, out and err, a TranslatorRun class that forks and execs GLYN2VANTOR_PATH in a work directory with stdout and stderr sent to .stdout and .stderr, and whose finish() polls waitpid every 20 ms up to a bound that defaults to 120 seconds. It also has logLines, which strips everything up to the first "] " from each line; paradigmFile, built from ZARN_PARADIGM_DIR; and bindThisProcess, which starts one TestBackplane for the process with both paradigm files, points ZARN_CONFIG_FILE_PATH at its folder and calls sample::BindBoth. The end-to-end suite has nearly the same code, but as a blocking runTranslator function with a 60-second bound, a RunResult with only status, out and err, and cleanup that deletes the two capture files afterwards.

The problem is plain duplication that has already started to diverge. The bounds differ, only one version reports a hang or a terminating signal, and only one tidies up its capture files. Every change to how the translator is run has to be made twice, and the two suites can quietly disagree about what a "run" is.

I am moving these helpers into a shared header, tests/translator/translator_run.h, under a translator_run namespace, and having both files include it with a using-directive so that their call sites keep the short names. I am basing the shared version on the richer TranslatorRun here, because it reports hangs and signals and lets a test start a run and finish it later, which a blocking function cannot do. Any runTranslator-style convenience the end-to-end suite still needs should sit on top of that class rather than be a second implementation. hasLine stays local to this file because the other suite does not use it.

There are details I need to get right in the header. It has to include everything the bodies depend on: fork, exec, waitpid, open, kill, chrono, thread, fstream, sstream and filesystem. The functions must be inline so that nothing is defined more than once if a test target ever links several translation units. bindThisProcess depends on its function-local static to bind only once per process, which holds for an inline function. The header also relies on GLYN2VANTOR_PATH and ZARN_PARADIGM_DIR, so every target that includes it has to define them; the build files for both suites still need checking. The destructor's SIGKILL for runs that were never finished must stay, or a failing assertion would leave orphaned translators behind.

The end-to-end suite's behaviour is where things could change without anyone noticing. It used a 60-second bound and removed .stdout and .stderr after each run. If anything there later lists or compares the contents of a work directory, capture files left behind would show up, so I need to check its uses and either keep the removal there or make it part of the shared finish. Its callers that use status, out and err should still compile against the wider result type.

This is a refactor, so the existing tests themselves are the check. Both suites have to build and pass with their assertions unchanged. The points that matter are that a normal exit still yields the right status, that the captured output still reaches the checks, that logLines still drops time stamps the same way, and that binding still happens once per process, so that the meta-models' numbers agree with those the translators' Backplanes serve.